When I type into the find bar's field, a screen reader announces the match count twice per keystroke. First it reads a count of the new matches against the old selection (for example "3 matches"), and only then the real position ("1 of 3"). Clearing the search also leaves nothing announced. The count should change exactly once per key, once per step to another match, once when nothing matches, and once when the count goes away. That way screen reader users hear only the count that is true.

Today `searchIncrementally` calls `setSearchString` and then selects the first match at or after the incremental start. Each of those probably emits `matchesDidChange`, and the find bar's `refresh` rebuilds the label's text each time. So each keystroke shows and announces an intermediate count that is computed before the new match is selected. The fix is to let the bar hear once. I block the finder's signals with a QSignalBlocker around both the search-string update and the selection (or the reset to the start when nothing matches), then emit `matchesDidChange` once at the end. I prefer this to threading a "don't notify" flag through `setSearchString`, because the existing flow stays intact and other callers are untouched.

A second gap is in the bar. When the search is empty, `refresh` calls `QLabel::clear`, which does not tell screen readers the name changed. Setting an empty string with `setText` does, so the count's disappearance is heard too. The empty-matches path still returns the selection to the start; it now just happens inside the blocked scope.

The test should open the find bar, select the field's contents and type "ca", then press Return twice, type "x", and finally clear the search string. It records the label text on every `matchesDidChange`, skipping repeats of the same text. The expected sequence is "1 of 3", "1 of 2", "2 of 2", "1 of 2", "No matches", then an empty string. In particular, no bare "3 matches"-style count should appear between them.